The main window class carries all the rollout option controls and their logic: the model package list, the credentials file, force, the failure limit and retry. This swells the class and makes those options hard to test alone. The rollout options should become a self-contained panel that the window only hosts.

Today CFirmhandDlg builds a CCollapsiblePanel and fills it through BuildRolloutControls. It also keeps the rollout control ids in its own enum, loads their texts in LoadRolloutTexts, and holds the package logic itself: ModelPackages, AddModelPackage, OnRemovePackage and FillRolloutRequest. SetBatchControlsEnabled toggles each rollout id one by one and works out whether the remove button should be enabled from the list's selection. I am moving all of this into a CRolloutPanel class. The panel fills the request and enables its own controls from two flags: enabled, and "batch ran with failures". The ids go into a shared header so both classes can use them. The panel exposes its control map, which the window merges into m_controls, so screen reader names and test lookups keep working.

The panel does not open dialogs itself. It sends signals for add, browse credentials and retry, and the window keeps those handlers, because they need the window's message boxes and batch state. Callers that used m_dlg->AddModelPackage now go through RolloutPanel(). This covers the rollout test and the technician test. A test should check that packages are still sent per model, in list order, with force applied.